The date offered for a new record depends on what today is. In a locale whose short date form only sometimes exceeds the 10 characters a record keeps, the offered form flips between the locale form and the hyphenated form from day to day. One locale should always get one form.

Right now DateForNewRecord formats today with the locale's short format and a four-digit year. It uses that text if it fits kStoredDateWidth and falls back to HyphenatedDate(today) if it does not. So the choice depends on today's date. Wherever the formatted length changes with the day, and the C locale's "23 Nov 2026" suggests day numbers and month names can do that, the form switches with the calendar. I want to decide from the format instead. I will try a day of 28 in every month of 2000 as a probe. If any month's text is too long, I always return the hyphenated form. Otherwise I use the locale form of today.

I think day 28 is a fair probe because it is a two-digit day in every month, and running all twelve months catches long month names. Weekday names could in principle vary too. A probe across months with one fixed day may not reach every weekday, so that is worth a look. The header comment needs to say "the short form of some day". The test should pin down that in the C locale both 23 November and 6 December come out hyphenated, as "12-06-2026" for the 6th.